When fitting, the fast integration still finds the front radius by halving the bracket step by step, the same way the exact integration does. This costs time on every stage of every step. Fitting does not need to match the exact bisection bit for bit. The fast mode should reach the same final bisection cell more cheaply, with the front differing only in its last digits. The exact mode must stay identical to the plain scheme, and the front test should describe both modes honestly.

Today front_radius either falls back to temp when there is no usable profile root, or it reuses the shared bisection path from earlier stages and keeps halving down to the tolerance. It does this in both integrations. The bisection of [kCoreEdge, xmax] always ends in a cell whose width is the first power-of-two fraction of the whole interval below kFrontTolerance. The cell is the one holding the root. So in the fast mode I can compute that cell directly: take the whole width, double the cell count up to the right size, floor the root's offset to get the index, clamp it, and return the midpoint plus half the tolerance. I do this instead of shortening the reuse of the halving path, because it gets rid of the loop entirely. The catch is rounding. The ends come from one multiplication rather than repeated halvings, so they differ by about 1e-16. A root within kRootMargin of an interior cell edge could therefore land in the neighbouring cell. For those roots, and for widths outside the sane range, I fall back to the bisection.

The comment on the Integration enum has to mention this new shortcut. The front test currently asserts bit equality for both integrations. I keep that for exact, and allow a 1e-14 tolerance for fast on the random cases. The cases where the root sits on a midpoint, at at + 5e-7, should still be exact in both modes, because there the shortcut defers to the bisection. That is worth a note in the test.